The graph builder writes node and edge JSON with member names spelled out as string literals, and the audit side reads the same graph with its own separate copies of those literals. This includes the loader that decides which members to keep and that adapts builder symbols. Nothing ties the two sets together, so a renamed or mistyped key on either side would quietly break the audit. I want one shared spelling of each graph member name used by both the writer and the readers. Audit results and the graph file format must stay exactly as they are.

In this loader, `kept_member` keeps only `nodes` and `edges` at depth 1. At depth 3 it keeps a fixed list of member names: kind, id, file, path, name, symbol_type, exported, line_start, line_end, body_hash, rel, from and to. Every other member is parsed and dropped. `adopt_builder_symbols` looks up `nodes`, picks symbol nodes that lack `file`, and copies `path` into `file`. It then shifts `line_start` and `line_end` up by one, done wide and saturated so a stored 2^63-1 does not wrap to a negative line. All of these names are bare literals, and the node and edge writers and the checks (dead exports, copy-paste) repeat them on their own. If one of them drifted, the loader would drop a member as unknown and the checks would see it as missing, with no error raised.

I'll include a shared header of named key constants in common code and use it in the writers, the checks and this loader, rather than adding a few file-local constants here, because the point is one spelling across both sides. The constants have to work in a few places. They must fit the `static constexpr std::string_view keep[]` array, so they need to be constant expressions. They must work as `const char*` in the `line_start`/`line_end` loop. They must also be accepted by `find`, `contains` and `set`. A character-array or `const char*` constexpr definition probably satisfies all of these, but I'll confirm it compiles everywhere. Literals that are values, such as `"symbol"` for kind and `"imports"`/`"references"` for rel, stay as they are. So do the report's output keys like `file`, `symbol` and `line`, since those belong to the audit output, not the graph format.

Tests should pin down that the loader still keeps exactly the same member set and still drops file content. The path-to-file adoption and the saturated +1 line shift should behave as before, and audit output for a builder-written graph should be byte-for-byte unchanged.